The scenario test only caps the starting year: 317 for the first scenario, 322 for the others. It ignores the starting month. What should be checked is that each scenario leaves enough time to earn the Royal Writ before January 327. The exiles need ten whole years and the others need five. A start late in the year should fail the test.

Right now EveryScenarioStartsAValidCampaign reads the starting "year" and checks it against a LatestYear table. That proxy is too coarse. The real question is how many months remain until January 327. A scenario opening in December 317 passes the year check, yet it gives the exiles only 109 months, fewer than 120. I want the test to state the deadline directly. It should work out the months from the start to January 327 and require at least a minimum per scenario: 120 for scenario 1 and 60 for the rest.

I count the months as (327 − year) × 12 − (month − 1), which treats month as 1-based. Two boundary cases follow from that. January 317 gives exactly 120 months. January 322 gives exactly 60. Any later month in those years fails, so the check is strict about the month as well as the year. I keep the rest of the test as it is, including Validate and the human and faction checks. I add a comment explaining why ten years and five years. Since the game data fix the dates, this probably needs no change elsewhere.